The payload tests declare the same row shape twice: a case name, the entries stored in the vault, and the payload text expected from them. Each of two table-driven tests defines its own local struct with identical fields. The file also uses std::map, std::string, std::vector and std::optional without including their headers, so it only builds because other headers happen to pull them in. I want one shared description of a stored-vault case that both tables use, and the file should include everything it uses directly. No test's behaviour or expectations should change.

Right now CarriesEveryStoredUnpausedCoreVisibleValueAndNothingElse and APendingRetirementWithholdsTheKiteCredentialsAndDropsThem each declare a function-local struct Row. In both, the fields are a const char* name, Entries stored and std::string expected. Each test builds a const array of rows, then loops over it: it calls reset_vault(row.stored) and compares built() against row.expected, tagging failures with row.name. The first test also checks that the vault is unchanged afterwards. Because the two structs are identical, any change to the case shape would have to be made twice, and a reader has to confirm by eye that they match.

I'll move this into one file-scope struct, StoredCase, placed near kJournalKey and kRetirementDrop inside the same anonymous area, with a one-line comment saying what a case is. A local alias would still have to be repeated in both tests, and one data-driven fixture helper would hide the loops, which differ: only the first checks that the vault is unchanged, and the retirement test sets brokers_.retirement first. So I keep both loops as they are and change only the element type they iterate over.

I'll also add the missing standard includes (map, optional, string, vector) next to stdexcept. Entries is a std::map<std::string, std::string>, and the file leans on string and vector. I'm adding optional because something in the file probably uses it, but I should check that before keeping it. This matches the same include tidying going on in sibling test files. Aggregate initialisation with brace rows, including the string concatenations built from kRetirementDrop, works the same with a named struct at file scope, since the fields and their order don't change.

Nothing new needs testing. What matters is that every existing row keeps its exact expected text, that the vault-unchanged assertion stays in the first test, and that the retirement table still runs with retirement turned on. Building and running the payload suite should give the same pass set as before. StoredCase doesn't clash with any other name in the file's namespace, but that is worth a check.